When a request to the control service fails, the person sees libcurl's English text wrapped in "error sending request for url (<full url>)". The wrapper is in English. The full URL can carry the path and query, and the cause is technical jargon such as "Failed to connect to … Couldn't connect to server". We want each request failure to read as a short Portuguese sentence that says what went wrong and names the service by scheme, host and port only. A reply whose body broke off should say so in Portuguese too. libcurl's own description should still be available to whoever debugs it, in the log.

Right now, when `curl_easy_perform` returns something other than `CURLE_OK`, `Pool::request` builds the cause from one of three sources. A timeout gives `kHttpTimedOut`, which is "operation timed out". Otherwise it uses the text in `errbuf`, or `curl_easy_strerror(rc)` when that buffer is empty. If the headers never completed, `send_error` wraps that cause in the context "error sending request for url (" + url + ")". If they did complete, the cause becomes `body_error` under "error reading response body". The person therefore reads English, gets the whole URL including the path, and gets libcurl's wording, which means nothing to them.

My plan is to translate the `CURLcode` itself rather than rewrite libcurl's text. The code is stable, while `errbuf` depends on the libcurl version and the TLS backend. I'll group the codes by what the person can do about each one. Refused connection, unresolved host, unresolved proxy, timeout, any certificate failure, TLS handshake failure, malformed or unsupported URL, and a connection that dropped (send, recv, got-nothing, partial file) each get their own phrase. Out of memory gets one too. Everything else falls back to "falha de rede com <base>". `CURLE_SSL_CACERT` only exists as a separate code before 7.62, so that case needs a version guard. Otherwise it would be a duplicate label on newer headers.

The service gets named by a small `base_of` helper. It cuts the URL at the first '/', '?' or '#' after "://", and it returns the text unchanged when there is no scheme, so a bad URL still shows something. The context wrapper in `send_error` goes away, because the cause already names the service and repeating it adds nothing. I'll keep the unused url parameter so the callers stay as they are. The "URL sem esquema" and control-character-token errors already pass through `send_error`, so they now read as they are, without the English wrapper. A body that broke off gets the context "resposta interrompida". I'm not dropping libcurl's detail. It goes to `log::debug` under `log::kLib`, with the base URL and either `errbuf` or `curl_easy_strerror`, which is why this file needs the `platform/log.h` include. The timeout phrase begins with `kHttpTimedOut`, so that constant changes to "tempo esgotado" in the header. Other code probably compares against it and still needs a look. The header comment describing the error texts also has to be rewritten.

One edge case matters. A timeout after the headers arrived produces "resposta interrompida: tempo esgotado esperando o serviço em <base>", so the tests should expect that text in full. The new cause uses only the base, so the path and query never reach the person; it is worth checking that the debug log line also uses only the base.

The tests should pin down the whole text. A timeout, a refused connection and a rejected certificate should each give their exact Portuguese sentence with the base. Every scheme-less or ftp URL should give exactly "URL sem esquema http:// ou https://". A bad token should give the bare token message. A body that is cut short should have "resposta interrompida" as its outermost context. The tests can build the expected base with their own small helper.